Every time the registry database opens, it prepares every SQL statement it might ever run, even though a single start of a program only runs a few. That work is paid on each launch, for example each time a player is started. The open should cost only what the start actually uses. It must still refuse, with the same "its tables are not the registry's …; left as it is" kind of report and ERROR_REGISTRY_CORRUPT, a file whose keys and vals tables are not the ones the registry creates. Such a file must be left untouched.

Today OpenLocked calls PrepareStatements once the header and page checks pass. PrepareStatements walks all kSqlCount entries of kSql and prepares each one persistently into opened.statements. Connect sized that vector beforehand. Any statement that fails to prepare is reported as "its tables are not the registry's" and turned into ERROR_REGISTRY_CORRUPT. So the full preparation is doing two jobs. It is the cost of opening, and it is also the only check that the file's tables match what the registry expects. I can't simply drop it without losing that check.

My plan is to split the two jobs. A Query prepares its statement the first time it is used and stores it back in database->statements[which], so later uses reuse it. The open does a cheaper, direct check instead. It reads the sql column of sqlite_schema for the tables named keys and vals, ordered by name, and compares that text with the CREATE TABLE statements cut out of kSchema. SQLite keeps each CREATE statement exactly as it was written, without the trailing semicolon, so I cut each piece from "CREATE TABLE" up to and including the ")" of its ");". I considered keeping the prepare loop but limiting it to a few statements. That would check less than the loop does now and still cost a prepare per statement, while one schema read covers both tables.

Several edge cases need care. If either table is missing, or its definition differs in any way, even in whitespace, the found list will not equal the expected list, and the file is refused. A strict comparison is acceptable here because only the registry creates these tables. If the schema query itself fails to prepare, found stays empty, so it too is refused. The comparison depends on order. ORDER BY name returns keys before vals, so kSchema must list keys first; I need to confirm that in kSchema. The check covers only the two tables, not any indexes kSchema may create, so I should look at whether a statement relies on one. After this check, a lazy prepare is expected to succeed, and Query does not inspect its return code. That assumption rests on the schema check and needs to hold for every entry of kSql.

Moving the resize of statements out of Connect and into CheckTables means the vector is sized only once the open reaches the table check, just before the tables are checked. I need to confirm that nothing can build a Query on a database whose open failed earlier, and that closing the database finalizes only the statements that exist. sqlite3_finalize on a null pointer does nothing, so that part should hold. The comment above kSql also has to change, since it currently says every statement is prepared when the database opens.

Tests should cover three things. First, a registry file whose keys or vals has an extra column, or a different definition, is refused as corrupt and left byte for byte as it was. Second, a file missing one of the tables is refused the same way. Third, a normal database opens and every kind of read and write works, including repeated uses of the same statement, which exercise the stored, lazily prepared handle and its reset between uses.